On re-entrant instruments such as a ukulele with its high G string, the chord namer still treats the lowest sounding pitch as the bass. The results are wrong: shapes get slash basses that chord books never print, and common shapes get misnamed. A ukulele's open 0000 comes out as Am7 when players expect C6. Chord names for re-entrant tunings should carry no slash bass and should not be ranked on bass position. Where readings are otherwise equal, the lowest note should still favour a root close to it, ahead of how common a chord type is.

The `Reader` currently takes the bass note as given. `reading.name.bass` is set to `m_bass` whenever it differs from the root. The bass tier sorts readings into root-in-bass, complete or incomplete inversion, or over-foreign-bass. `m_bassOnlyInBass` and `m_fourthAboveBass` both depend on that bass. In the candidate key, `formula.rarity` comes before `Up(m_bass, root)`, so how common a chord type is outranks how near the root sits to the lowest note. On a re-entrant tuning the lowest pitch does not mark the bottom of the voicing. The slash bass is meaningless there, and the inversion tiers demote good readings.

`SoundingNotes` gains an `anyBass` flag, set from `IsReentrant` on the view's tuning, and I pass it into the `Reader` constructor. In the constructor I clear `m_bassOnlyInBass` and `m_fourthAboveBass` when `anyBass` is set, so neither bass-derived hint fires. When naming, I drop the slash bass for every reading. For the tier, I treat every root as if it were in the bass: a complete reading gets `RootInBass`, and an incomplete one also lands there because `m_fourthAboveBass` is now false. So no reading is marked as an inversion or as over a foreign bass. I could have zeroed out the bass entirely and let the key fall back to rarity alone. But 0000 on ukulele is G C E A, and Am7 versus C6 is exactly the case where rarity picks the wrong answer. Nearness of the root to the lowest note, C here, is still a useful hint, so under `anyBass` I swap the two key fields and let `Up(m_bass, root)` come before rarity. Non-re-entrant instruments keep the old order unchanged.

The edge cases are incomplete and rootless readings. Rootless readings still use tier 0 in the key as before. `Up(m_bass, root)` still needs `m_bass` to be the lowest sounding note, and `NameSounding` still computes that, so the distance stays meaningful. The call site in `NameSounding` just forwards `sounding.anyBass`. Whatever builds `SoundingNotes` for other views probably needs a look to be sure it sets the flag consistently.

Tests should pin down four things. On a standard GCEA ukulele, 0000 reads first as C6 with no slash bass. A re-entrant shape whose lowest note is not the chord root yields names with bass -1. A linear-tuned instrument such as guitar still produces slash chords. On guitar, a shape where rarity and nearness disagree still ranks by rarity first.